The flow tests each repeat the same setup. They clear and recreate a log folder, start r7sim, wrap it in a link of its own, and point the library's forced port at that link. The core-flow test also builds the same "broken third log" scenario JSON twice, once per test, with only the serial number different. This duplication makes the tests long and easy to let drift apart. Plugging in a simulated unit, cutting its line and unplugging it should each read as one step. The broken-log scenario should be written in one place and reused with whatever serial a test needs.

Today the core-flow test fixture owns all of this itself. SetUp calls remove_all on Root(), ignoring errors through an error_code, and then create_directories. A nested Unit struct holds a unique_ptr to a SimProcess and a unique_ptr to a UnitLink. Its Stop() cuts the link and stops the process. StartUnit builds the process from BinFolder()/"r7sim", checks that DevicePath() is not empty, creates a UnitLink under BinFolder()/"unit-links", and calls Flow::PointLibraryAt with the link path. The other flow tests (point times, CLI, core stop) each have their own copy of some part of this, sometimes writing the port settings by hand.

The harness already provides BinFolder, PointLibraryAt, StartManagers, Window and Settle, so plugging in a unit belongs there too. I'm giving FlowHarness a MakeEmpty(folder) that does the remove-and-recreate. I'm also adding a PluggedUnit class that owns the SimProcess and UnitLink as plain members and points the library at the link in its constructor. It offers Started(), Cut() and Stop(). Started() is false if the device path or the link path is empty, so "no link" counts as a failed start as well, not just a dead r7sim. Cut() only cuts the link; it keeps the hang-up test's meaning that the line is dead and its number may already serve another unit. Stop() cuts and also stops the process. The harness header then includes UnitLink.h and SimProcess.h, and the test files can drop those includes.

In this file StartUnit becomes static and returns a unique_ptr<Flow::PluggedUnit>, using EXPECT_TRUE(unit->Started()). I keep the unique_ptr even though the members are now values. SimProcess and UnitLink are probably not movable, and returning the unit from a helper needs either a move or heap ownership. Callers change from dying.link->Cut() to dying->Cut() and from sim.Stop() to sim->Stop(). The point-times test can construct a const PluggedUnit on the stack, because it never hands the unit back.

The broken-third scenario becomes a static BrokenThirdLog(serial). It writes Root()/"broken-third.json" with indexTable [1, 2, 3] and two logs in slots 1 and 2, and returns the "--scenario" argument pair. Serials 05180002 and 05180003 stay as they were, so each test still sees the unit it expects. One edge case is that both callers write the same file path. That is fine: SetUp empties Root() before each test, and within the given-up test the file is written while the cases table is built, before any unit starts. In that table the "log list fails" row now takes the helper's return value directly as its arguments vector.

The ownership order in PluggedUnit matters. process_ is declared before link_, so the link is built from a started process's device path and is destroyed first. That means the link goes away before r7sim does, which matches Stop(). If r7sim fails to start, the UnitLink still gets an empty device path. Whether UnitLink handles that gracefully needs a look, but Started() reports the failure either way.

No new behaviour is meant, so the tests should pass unchanged. A hang-up still reports lost with code 0 after some downloads. The broken third header still loses the unit after two headers with no content read, and the retries end at code 10 after Stop(). The given-up cases still report kUnidentified and kKeepsFailing with the same counts. The point-times and CLI tests still reach ready with the shared unit.